When the database lives on a Firebird server ("host:path"), the CLI backup and restore commands misbehave. A backup with no file given targets the program's local backup folder, although the server writes the file. It then prints a bare path without saying which machine holds it. A restore "into" a server target gets mangled into a local absolute path. These should work for server databases as they do for local ones.

Today `backup` picks its default file with `storage::defaultBackupFile(c.settings, c.data->period())`, which always lands under the program folder's backup directory. For a remote database the engine's service writes the backup on the server, so that local path means nothing there. After a successful backup the command prints `file` as it is, so the user cannot tell that it lives on the server. In `restore`, the `into` target is passed through `QFileInfo::absoluteFilePath`, which turns "host:/path" into something under the current directory. That breaks the attach.

I pass `c.data->databasePath()` into `defaultBackupFile` so the storage layer can place the file beside the database on the server. I print `storage::backupLocation(file, databasePath)` so the output reads "host:path" for remote and the plain path for local. For restore I keep the target untouched when `fb::Connection::isRemote` says it is remote, and I still absolutize local targets. Tests should check that the remote default path sits in the database's server directory. They should also check that the printed location carries the host prefix, and that a remote restore target reaches `restoreInto` unchanged.